Writing many distinct small numbers into a result grid costs memory for each one, even for rows that are never shown. Numbers should cost almost nothing until read, yet still read back exactly as their digits, with a stable text reference.

Today SetText(column, row, long) handles numbers from 0 up to below 1 << 16 by giving each distinct value its own id in numberTextIds_ and pushing its string into texts_ straight away. Numbers at or above that go through the ordinary string interning. So every distinct number costs a stored string whether or not it is ever displayed. I want the cell to hold the number itself, marked by a flag bit, and to make the text only when GetText reads it. Those texts go into a map, so the reference GetText returns stays at the same address; an ever-growing vector would move it. CellStorageBytes has to count that map instead of the old vector.

The edge cases are the upper bound and zero. The test assumes 16777215 is the largest number kept in the cell, so I check it and 16777216 on either side. I check that 0 still counts as text through HasText and is not taken for an empty cell. I also check that two reads of the same number return the same address.